Each thermal model update (the external panels, the cylinder sectors with their upper and lower ends, and the prism faces) gets the absorbed solar flux and the Earth infrared flux of every surface from two separate calls. Both calls redo the same Earth incidence-angle and view-factor work for the same normal. I want each surface's two fluxes computed together in a single pass. The thermal results must stay exactly the same, bit for bit, in sunlight and in eclipse.

Today `update_th_ext_panels`, `update_th_cylinder` and `update_th_faces` call `compute_pan_flux_absorbed_solar` and then `compute_pan_flux_ir` for each surface normal. That covers 8 panels, every cylinder sector plus its two caps, and up to `n` faces plus two caps, on every step. Both flux functions probably derive the Earth incidence angle and view factor from the same (theta, phi), so that geometry is computed twice per surface. I plan a single thermal-side function that computes the angle in degrees and the view factor once. It will set solar to `compute_pan_flux_sun_cos` plus `env_albedo_flux` times the view factor, and ir to `env_ir_flux` times the view factor. All three loops will call it, including the caps.

I am not changing the two existing pan functions, because other callers probably still rely on them. I need to check that my formula matches what they compute, down to the same pi literal and the same order of operations, so the floating-point results do not drift. The test therefore compares with `EXPECT_EQ`, not a tolerance. It steps `update_pow_environment` minute by minute from `sim_date_start` for 96 minutes, about one orbit. It asserts that at least one sample is lit and one is in eclipse. It uses normals for the poles, the sectors, a negative elevation and an out-of-range elevation of 3.8. The fluxes start at -1 so an unwritten output cannot pass. The test file also needs the sim-control and power-environment headers.